The customer statement test clicks through the date chooser, the customer detail window and the print preview without leaving any record of what those windows looked like. When a layout or printout regression shows up, nobody can see the screens involved. We want these tests to keep pictures of each dialog as it appears, so a person can look at them afterwards.

Right now the CustomerStatement test registers modal handlers through ui.OnModal: for FormDateChose it just clicks chooser.BitBtn1, for FormCustomer2 it clicks detail.ButtonMoneyDetail, and for FormPreview it exports to a PDF. Only the PDF survives the run, and it probably goes through KeepForLooking the way the bill test does. The dialogs themselves vanish. The simplest place to capture each one is inside the handler that already receives it, before it acts. Once the click or export happens the dialog closes or changes, so the capture has to come first. I'm adding a helper in a shared Shots header that takes a widget and a name, and I'm calling it at the top of each lambda.

For the chooser and detail handlers I pass the fixture member, &chooser or &detail, because those lambdas capture this and ignore the QDialog pointer. The preview handler uses d directly. Names need to be distinct across tests, such as date-chooser, customer-detail and statement-preview, so the month and bill tests get matching calls under their own names. Keeping a shot should never fail the test. The assertions stay exactly as they are.